When a drive has bad sectors, each of its volumes that is opened (a scan, then a copy, say) runs into the same failing sectors on its own and reads them from the device again. On a failing card that is slow and wears the medium further. Sectors already known to fail should be read from the device once per medium. That knowledge should be shared across all open volumes of the drive. It must not carry over to a different medium put in its place.

Today DriveTable::Open opens the image or device and wraps it only in CountedVolume, which passes every call straight through. Nothing remembers which sectors failed, so a second volume of the same drive tries them all again. I mean to keep a map of failing sectors on each Drive, held by shared_ptr so copies of the drive share it, and keyed by medium. Open will wrap the raw volume in a SparingVolume fed the entry for the current medium, then count it as before. CountedVolume becomes a ForwardingVolume so it no longer repeats each forwarded call.

The key is the hard part, since a path alone can't tell a swapped card from the old one. For a file I'll use device, inode, size and mtime, so a rewritten image starts clean. For a block device I'll use st_rdev plus the kernel's diskseq from sysfs, falling back to the parent disk's entry for a partition. An empty key when stat fails needs a look. The fake disk should model page-cache partial reads and count reads per bad sector. Tests should then pin that a second open does not reach a known bad sector again.